A reputation lookup can hang far too long when the service sends its headers promptly and then dribbles the body out slowly. Each read stays within its own time-out, so nothing ever gives up. The whole answer, body included, should have one overall time limit. A lookup that runs past it should end as a read failure, so a slow service cannot hold the scan up.

Today WinHttpClient::Get loops on WinHttpReadData into a fixed buffer. Each read asks for the smaller of the remaining room under maxBody and the buffer size. The only things that end the loop are hitting the body cap, a read returning zero bytes, or a read failing. The per-read limits in HttpSettings, such as receiveMs, apply to one wait at a time. A server that sends a byte every so often therefore resets that clock forever. On top of that, a read that asks for more bytes than have arrived waits until it can fill the request. So even a deadline check between reads could be stretched by one long blocking read.

I'll add a totalMs setting, defaulting to 30000, and take a tick count from GetTickCount64 when Get starts. Before each read I'll compare the elapsed time to totalMs and return Failure(HttpStage::Read, ERROR_WINHTTP_TIMEOUT) once it is exceeded. I'll call WinHttpQueryDataAvailable first and read no more than what it reports. That keeps each read short, so the deadline check runs often. If it reports zero bytes, I treat that as the end of the body. A failed query is reported as a Read failure, just like a failed read. The test should run a loopback server that sends headers, then one byte every 100 ms against a large Content-Length. With totalMs at 1500, it should check that the lookup finishes well within a generous bound. It should also check that the result is grade 0 and that no service-not-found warning is shown.